When the emulated device cannot use its flash files, opening it reports only "Device is not found." The real reason goes to standard error and nowhere else. The tool's log should carry the back end's own explanation of why the device cannot be used, so users can see what went wrong.

The abstract back-end interface only reports FT_STATUS codes, plus a yes/no for denied access. The emulated device knows exactly why it is unusable, for example "flash0.bin: Not a directory". Today it can only print that to stderr and pretend to be unplugged. TMain::TryOpenDevice therefore logs a bare "Open Device Failed" with the status text. I'll add a virtual on the base class that returns a string, defaulting to empty so the real D2xx back end and any test back ends need no change. The header needs <string> for that.

A status code can't carry this detail, and more boolean queries like LastOpenDeniedAccess don't scale, so text is the right shape. On the caller side the reason should be appended in parentheses after err, or used alone when err is empty. The emulated device overrides the virtual, which means its lock must be mutable for a const accessor. A test should pin the exact text for a folder that cannot be used.